Today an audio output cannot be checked or tagged from what was actually encoded. A user who sets "verify_lossless" wants each lossless output decoded again after writing and compared with the samples the encoder was given. A user who sets "replaygain" wants track gain and peak tags measured from those same samples. Audio inputs also need to be cut to an exact range of samples rather than by time, with the range's first sample at time 0. Without this, a bad lossless file can go unnoticed, gain tags must be added by hand, and cuts are only as exact as timestamps allow.

Right now PrepareAudioEncoding only sets up the frame the encoder is fed. EncodeAudioFrames stamps that frame with ost.SyncOpts and sends it to the encoder, and nothing along the way records the samples. DoAudioOut decides which part of a decoded frame to keep from times alone: the start offset and the recording-time limit, with firstTime derived from t. Nothing there can compare an output with its input, measure loudness, or cut on a sample boundary.

The measurement has to see exactly what the encoder receives, after resampling, sync and chunking. A decoded lossless file can only be compared with that, and ReplayGain should describe the output too. So the tap belongs in EncodeAudioFrames, just before avcodec_send_frame, fed with f->extended_data and n. I pass n, the count that advances SyncOpts, and not the frame's allocated size. A tap on the decoder side would look tempting, but it would miss the resampler and format conversion, and the verification would then fail honestly but for the wrong reason.

Each output gets one tap, on its first audio stream, guarded by Check.Tapped. I call SetupSampleTap at the end of PrepareAudioEncoding, once the encoder's format, layout and rate are fixed. An output counts as lossless when the codec descriptor says AV_CODEC_PROP_LOSSLESS and not AV_CODEC_PROP_LOSSY, and verification applies only to those. With a lossy codec and only verify_lossless set, no tap is made at all. FLAC needs its bit depth so the tap can hash the samples the way FLAC stores them. When bits_per_raw_sample is unset, I take 16 for s16, packed or planar, and 24 otherwise. I also set C.FVerifyReserved when any output verifies, probably so progress can make room for the check after closing. That is worth a look at where it is read.

The tap lives in the run's output stream, but the file is closed later and outlives the run. So KeepSampleTaps copies the MD5, format, channel count, loudness and codec into TOutputFile::Check and drops the tap. TagAndVerify in Close then works from those values. I still have to confirm that KeepSampleTaps is called at the end of every run that finishes normally, and in join mode as well, where one output is listed once per input.

For the sample range, ist.RangeStart of −1 means no range. Otherwise the range replaces the time-based choice. first is RangeStart − FrameSample and count is RangeEnd − FrameSample, both clamped to the frame, so this stays within the recording-time clamp just above it. A frame wholly before the range gives first equal to count and returns. A frame wholly past the end gives count 0. firstTime becomes the offset from RangeStart, so the range starts at time 0 and SyncAudio does not insert silence for the gap. FrameSample has to be kept current per decoded frame; CountRangeSamples is meant for that, and its counting from the first decoded frame decides how exact the cut is.

Tests should check several things. FLAC from s16 and from s32 sources verifies with matching MD5s. A lossy codec with verify_lossless is neither tapped nor verified. With two audio streams, only the first is measured. A range gives exactly RangeEnd − RangeStart samples, starts at pts 0, and behaves correctly when its bounds fall inside a frame or on a frame's edges. A final frame padded to the encoder's frame size must not change the MD5.